The Huffman symbol decoder in the inflater is slower than it should be on its hot path. After every 8-bit direct-table lookup it has to fetch the symbol's code length from a second array before it can drop bits. This dependent load serialises decoding from one code to the next. Decompression throughput should improve without any change to the decoded output or to error handling.

Today BuildHuffmanTable fills only `direct` and `nodes`. DecodeSymbol indexes `direct` with Peek8, and if the entry is a symbol it then reads `lengths[entry]`. A length of 0 means failure, and otherwise it drops that many bits. A negative entry is a link, so it drops 8 and walks the nodes. The second lookup depends on the first, which puts it on the critical path. I want the builder to store, next to each direct entry, the number of bits that entry accounts for. The decoder then reads both values with the same index and, unless the length is 0, drops bits before it branches on the entry. The rule for each entry is: the symbol's length if it is a symbol, kDirectBits for a link, and 0 if the entry is not a valid symbol index. That keeps the existing "length 0 means failure" behaviour.

I fill the new array in a separate pass after the direct table is complete. That way I don't have to thread the length through the code-assignment loop. Uncoded fill entries point at a symbol whose length is 0, so they still yield 0. The table struct gains the array, and the header wrapper has to pass it through. Tests should check valid decoding, the link path for codes longer than 8 bits, and rejection of bit patterns that an incomplete code leaves uncovered.